The owner-drawn colour combo box never shows a focus cue. Tabbing into it, or moving through its open list with the arrow keys, gives no visible sign of which item or control has the keyboard. A standard combo box shows this with a dotted focus rectangle.

The closed box should draw a dotted frame while it has keyboard focus. In the open list, the current item should carry the frame. Keyboard users need this to see where their input goes. The existing drawing test should cover both cases, including the empty (-1) item.

Right now DrawColorItem fills the background and then draws the swatch and the text. The state it receives holds only m_bSelected and m_bDisabled. OnDrawItem builds that state from wxODCB_PAINTING_SELECTED and IsEnabled(), so nothing about focus reaches the drawing code. I'll add a third flag, m_bFocused, to ColorItemStateS. DrawColorItem then strokes a dotted, one-pixel rectangle over the item in the text colour, just after the background fill.

The frame has to go before the early return for item -1. Otherwise a focused empty box would show no cue.

Working out focus in OnDrawItem has a subtle case. When wxODCB_PAINTING_CONTROL is set, the closed control is being painted, and focus has to come from HasFocus(). In the open list, the selected (hot) item is the current one, so there focus follows bSelected. I'm deriving the flag inside OnDrawItem rather than adding a separate parameter. That keeps DrawColorItem a pure function of its inputs, so the test can drive it directly.

In the test, every case's initializer needs the third field. I'll add a selected-and-focused item 0 and a focused -1 item. The check scans the top row of pixels from mid-width to width minus 2, which stays right of the swatch, and looks for any pixel that differs from the expected background. That proves the dots appear exactly when m_bFocused is set, and never appear otherwise. The existing assertion on the bottom-right background pixel at (width-2, height-2) should keep passing: the frame runs along the outer edge, and that pixel sits one pixel inside it.